Several source files do not match the project's formatting style. Expressions, constructors and one-line function bodies are wrapped at a narrower width than the configured line limit allows, and some includes are out of order. Reformat them so the formatter reports no differences, with behavior left exactly as it is.

In TextOutputStream::Create, the AtomicFile::Options designated initializer (sync, follow_link, keep_owner_and_mode, keep_read_only) is split across four lines and aligned under the opening brace. That looks like it was wrapped for a shorter column limit than the one the formatter now uses. At the current limit the whole initializer fits on one line once the constructor arguments break after the opening parenthesis. So I put path and the options on their own lines, and the options collapse to a single line. The same width problem appears elsewhere. The boolean chains in RemoveLeftCompanions and AtomicFile::Commit need rewrapping. The AtomicFile constructor, RaiseReason and the SingleInstance constructor can each collapse to one line. In single_instance the Qt headers probably need to move so they are grouped the way the formatter sorts them.

I'm not hand-tuning any of this. I'll run the formatter over the affected files and take its output, because editing by hand would drift from it again. Nothing semantic changes. The option values, the conditions and their order, and the include set all stay the same. The check that matters is that the formatter is clean on these files and the existing tests still pass. No new test is needed.